Several places across the extractor, JRE search and unarchiver each work out where a path's last component begins. Each does it in its own way: `lastIndexOf(...) + 1`, or `strrchr` with its own null handling. I want one shared, tested definition so they all agree, including on a path with no slash and a path with a trailing slash.

Today `replaceSplashPicture` and `overrideSplashImage` find the splash file's name with `path + lastIndexOf(path, '/') + 1`. That relies on `lastIndexOf` returning -1 when there is no slash, so the sum lands on 0. Elsewhere, `followLinks`, `parentOf`, `moveAside` and `UnarchiverFiles_openEntryFolder` call `strrchr` or `rfind` and handle the "not found" case each in its own way. The offset logic is repeated and easy to get subtly wrong, so I'll put it in one paths helper, `lastNameStart`. It returns the size_t index just past the last '/', or 0 when the path has none.

The helper returns an offset rather than a pointer. That way callers that need the folder part can take a length from it: `start - 1` when start > 0. Callers that need the name can add it to the path. A trailing slash gives an empty name, and I document that. Tests should pin "a/b"→2, "b"→0, ""→0, "/"→1, "a/b/"→4 and "/opt/x"→5. The unarchiver file also needs to include core/paths.h.